A pile whose files fail to save is retried under a freshly chosen automatic name each time. A retry therefore steps past a description file left by an earlier failed attempt, instead of writing over it, and stray files pile up. Every retry of the same pile should target the name its first attempt used.

At present `retryUnsavedPiles` calls `unsavedPileFileName(*pile.record)` on every pass. If a failed write left a .pilx behind under that name, the next call probably finds the name taken and picks another. The pile then lands beside the leftover rather than over it. The cause is that `UnsavedPile` does not record which name was tried. I am adding a `fileName` field to it. The first retry fills the field only when it is empty, and every later retry reuses it, so the name is fixed once and never recomputed.

I prefer this to making the name function skip its own leftovers, because that function cannot tell which files are leftovers. The header comment must now say that a pile keeps the name its first attempt took. The live record needs the same treatment, and `msUnwrittenName` covers it. A test should fail a write so that it leaves a .pilx, retry more than once (including after the data button puts the pile aside), and check that only the one name exists, written over.